The daemon's engine thread stalls while the database server commits each result, holding up later results and the minute tick. Results should be written one by one from the background writing thread, keeping the same order and failure rules, with queued memory bounded by the number of records waiting.

The batch thread's write function takes its batch as a const vector, and its `maxQueued` limit counts batches. That fits batched mode, where a whole transaction either lands or doesn't. It does not fit one-by-one writing on the thread. If the third of five statements fails, the first two are already committed, and replaying them would duplicate them. So the write function gets a mutable vector and may erase the stored prefix before returning false, leaving only what failed in front of the later batches. Single-record submits also make a batch count a poor memory bound, so the limit becomes a record count. A batch larger than the limit is still let in once the queue is empty, so it cannot wait forever.

In this test, `Writer` needs the non-const signature. The ordering test now passes 3 as its limit, meaning records rather than batches, so it keeps a comparably small bound. It should still pin down that a refused batch, and every batch submitted after it, comes back in order. A test where the writer strips a stored prefix would probably be worth adding.